Two tests that switch the default output to a temporary "headphones" sink are flaky and leave a mess behind when they fail. The test of recording across an output change demands nearly the whole recording carry tone, but on a busy machine the capture of the new output starts late, so it fails for no real fault. When either test fails partway, the temporary sink stays loaded and stays the default, and later cases then run against the wrong output. The tests should be robust under load and always return the server to its usual output.

Right now both recordingFollowsTheOutputTheUserChooses and anOutputChosenWhileIdleIsRecorded load a null sink called headphones and undo it only at the very end, with QVERIFY on unloadModule and setDefaultSink. A QVERIFY returns from the test function on failure, so any earlier failed check skips the cleanup. The headphones module stays loaded and may stay the default, and whatever case runs next records from the wrong place, so one failure spreads into others.

I want the cleanup to run however the function leaves. A QScopeGuard made just after the module loads does that: it sets system_sound back as default and unloads headphones. I restore the default before unloading so the server never has to pick a fallback sink. Inside the guard I drop the QVERIFYs, because a guard runs on the way out and cannot meaningfully fail the test; it just has to do its best. Those two trailing checks go from both tests. The other option, wrapping every check in manual cleanup, is clumsy and easy to miss when someone adds a check later.

The second problem is the timing bound in the following test. It requires tone for at least seconds minus 0.7, which takes for granted that the program starts capturing from the new output almost at once. In practice capture of the new sink begins only after the server tells the program about the change, and under load that notice arrives later. What the test really means to prove is that the recording followed the switch. So I check the last second of the mono data, the final 44100 samples at the 44100 Hz rate, and ask for at least 0.9 s of tone there, printing the measured value on failure. The overall bound loosens to seconds minus 1.5 so only the switch itself may lose sound. The minimum length of 3.5 s stays.

The idle test keeps its final check that the server default is headphones; the guard runs after that, so the check still sees the chosen output before the restore.